The frame window always waits a fixed release grace period for each opened page before treating the page as unresponsive and closing its window. That interval cannot be changed per frame. Tests and slower setups need a different interval. The timeout error message should also report the interval actually used, including fractional seconds, instead of rounding the constant down to whole seconds.

Right now FrameWindow::openPage creates an OpenPage and relies on that page's built-in grace behaviour. When releaseTimedOut fires, the error text is built from OpenPage::kGracePeriodMs / 1000. That is integer division, so any sub-second or non-multiple period shows up wrong in the message. I'll give the frame its own grace period member, initialised from OpenPage::kGracePeriodMs so the default behaviour stays the same. Each new page gets that value through a setter on OpenPage. That setter probably doesn't exist yet, so OpenPage needs it, plus its timer has to use the stored value instead of the constant. The header also needs the member and some way to change it, presumably a setter the tests can call.

In the timeout lambda I capture the period by value at open time rather than reading m_gracePeriodMs later. A page opened before the setting changes then reports the period it was actually given. Dividing by 1000.0 makes a 500 ms period print as 0.5 s. A test should set a short period, open a page that never releases, and check three things: the window closes, the error cites the fractional seconds, and changing the period afterwards does not alter that page's message.